Several tests each keep their own small generator sink and move-collecting helper: one for legal move records, one for all generated records. The text-form legal move list also does its own legality check. I want one shared way to get the side to move's moves at the current ply, either all of them or only the legal ones, in generation order, so the copies go away.

Right now `LegalMoves` runs `GenerateAllMoves` with a `LegalSink` whose `Try` makes each move while generation is still running. It keeps the move as text if the king is not attacked, then unmakes it. Elsewhere, the play-line test has `Collect`/`LegalRecords` doing the same check on records, and the killer test has its own `Collect`/`GeneratedMoves` that resets `Ply` to 0. I'll put a single `MoveRecords(bool legalOnly)` next to `LegalMoves` and declare it in the header. It collects every record first with a trivial `Record` sink into a static pointer, then makes and unmakes each one outside the generator. Keeping make/unmake out of the generator callback seems cleaner. It generates from `NodeStack[Ply]`, so a caller at a deeper ply like `PlayLine` gets that ply's moves.

I capture `mover` before `MakeMove` and test `PieceList[mover][0]` against `OtherSide`. That states the intent without depending on whether `MakeMove` swaps sides; probably it doesn't, so the result should match the old check. `LegalMoves` keeps setting `Ply` and `CurrentMove` itself and only converts with `MoveToText`. The killer test no longer resets `Ply`, so I still need to check that `SetUpPosition` leaves it at 0. The tests should show that `LegalMoves` keeps the same order and content, and that the killer and play-line tests still pass.